Input and audio startup currently goes through a combined, stubbed "least" layer instead of the real input and audio modules. Input setup has no idea which window the game owns, and it is never torn down when the game shuts down. Game startup and shutdown should bring the real input and audio up and down against the game's own window. Then input state does not linger between runs or between tests.

Today GameStart includes the combined input_audio_least header. It calls StartAudio3D with plain integers, and it calls Input::Init(true, true) with no window, so input cannot attach to the game's own window. GameShutdown turns system keys back on but never shuts input down, so input state survives a shutdown. I want the startup code to use the separate audio and input headers directly. That means passing gGame.window into Input::Init, giving StartAudio3D real bools for its last two flags, and calling Input::Shutdown at the end of GameShutdown, after SystemKeysOn.

This only works if something sets gGame.window before the game starts. main has to store the created window there, and the test fixture has to register a class and create a window in SetUp. The test reset path should also stop audio and shut input down first, so tests start clean. The frame code's Input::Poll call changes signature as well. The startup ordering test should stop recording audio and input as least-layer calls. It should instead check real state, such as whether audio is on when RenderPipe::Init runs and while the texture usage log is being closed.